When one part of a multi-part reply is lost, the client keeps the leftover pieces. A later reply with the same identifier and part count can then be assembled from a mix of old and new parts and delivered as corrupted data. Stale partial reassemblies should be dropped so they never combine with a newer reply.

Today `OnRe` passes each part datagram straight to `fIncomingBuffer.Add` and delivers the result once it reports `Complete`. The reassembly already starts over when a part of a different reply arrives, as the existing `PartOfAnotherReplyStartsANewReassembly` test shows. That check cannot tell two replies apart when they share the same identifier and size. A lost part leaves the old reply pending, and the next reply with that identifier fills the gap with its own piece. The only thing that separates the two is time, because the parts of a single reply arrive close together.

So I keep a tick of the last part received in a new member. On each part, if something is pending and more than `CONST_REASSEMBLY_STALE_MS` has passed, I reset the buffer before adding. I then update the tick on every part. Because the comparison is strict, a gap of exactly the threshold still joins. I use `Clock().TickMs()` instead of a timer so the tests can drive it with a fake clock. A test should deliver a lone part 2, advance past the threshold, and deliver part 1. Nothing should come out. It should then advance exactly the threshold, deliver part 2, and get only the new reply.